In the public-key encryption window, the step-two fields that show the RSA encryption and decryption formulas are sized by their content. With large keys the window widens while it is in use. The fields should be wide enough from the start to show the longest formula whole, so the window keeps its size.

Today the step-two fields txpaso2codPublica_ and txpaso2decodPublica_ get their width from whatever they hold. With this change, muestraFormula will widen a field to fit the formula each time it writes one. For the largest RSA moduli that makes the layout grow later, and the window jumps. The fix is to reserve that width while construyeMarcos builds the frames. I measure the formula text that formulaCifradoRSA and formulaDescifradoRSA produce when both arguments are kMaximoModuloRSA, pass it through aQt, and hand it to the new anchoParaFormula helper. The helper sets a minimum width the same way a line edit sizes itself, and it only ever raises the existing minimum.

I prefer this to hard-coding a pixel width, because the measurement follows the font and the style. The helper keeps the larger of the current minimum and the new width, so the later call from muestraFormula can never shrink the field. It assumes that passing kMaximoModuloRSA for both arguments gives the longest text the formula functions can produce, and I still need to confirm that. A test should check that writing a formula with the maximum key leaves the fields' minimum width, and so the window, unchanged.